The send-SMS window works out its help context ID with its own inline copy of the list's help lookup. The copy differs only in the portal topic ("发送短信" instead of "联系人管理"). The two copies can drift apart. The send-SMS window should get its help ID the same way the list does, keeping its own topic.

Today `listHelpContextId` has one branch for when `gProduct` and `gActiveFrmMgr` are set. That branch creates a "HelpIdProvider" through `HostRegistry` and calls `GetHelpId` with the hard-coded topic "联系人管理". The other branch calls `gPubService->HelpX(window, "TradeClass")` and returns 90100189. `frmSendSMS::load` repeats all of this inline, with its own `kHelpContextId` constant and the topic "发送短信". The only real difference between the two is the topic string.

I'll move the body into a function that takes the portal topic as a parameter. `listHelpContextId` becomes a thin wrapper that passes "联系人管理", so its existing callers and its declared signature stay as they are. I'll declare the new function in the header next to it. frmSendSMS then sets "HelpContextID" from a single call, and its duplicate constant goes away.

I'm choosing a topic parameter over having frmSendSMS call `listHelpContextId` directly, because a direct call would silently change its portal topic. Both branches have to behave as they do now. When the provider can't be created, the id stays 0. The non-portal branch still calls `HelpX` on the window that is passed in. A test should check, in both modes, that each window gets the same ID and topic as before.